The default input device type is always the mouse when nothing is set, even on a touch screen or pen device. The settings loader carries a note that touch detection is not there yet. Now that the window system reports the pointing devices on the screen, that report should drive the default. A touch screen used as a slate should start in touch mode, with a sensible touch count. A pen or tablet computer should start in pen mode. Everything else stays on the mouse. A stored "Input device type" setting must still win.

Today `LoadDisplaySettings` reads "Input device type" and falls back to `idtMouse`, with a comment saying touch detection is missing. `StartDisplayMetrics` gathers the screen facts, applies density settings, then loads settings, so nothing about pointing devices reaches the choice. The screen structure now carries an input block with integrated touch, pen, tablet PC, slate, docked and a maximum touch count. So I can make the detection in `StartDisplayMetrics`, store it, and use its type as the registry fallback. It must be done before `LoadDisplaySettings` runs, so that the read sees it.

The rules are what need pinning. Touch only counts when the screen is integrated touch and also in slate use. A touch screen with a keyboard attached stays a mouse and reports zero touches. When the touch count is unknown (zero) but touch is detected, I want a floor of 2 touches. A reported count of ten should pass through. Pen or tablet PC means pen. I keep the detected device separate from the effective type, because a setting overriding the type should not hide what was detected. With "Input device type" set to 0, the effective type is mouse while the detection still says touch with 2 touches.

The test should be table-driven through the fake screen: set `Screen.Screen.input`, apply, write settings, start metrics. Then it checks `DetectedDevice().Type`, its `MaxTouches`, and `InputDeviceType`. It stops metrics and resets the type to mouse between cases, so no state leaks from one case to the next. The test file needs the touch tools header too.